Several declarations in the voice-prompt header and its companion sources no longer follow the project's formatting. Some lines run past the column limit, and some continuation lines in the dialog helpers are not aligned under their opening parenthesis. The code should be brought back in line with the formatter, with no change in behaviour, so format checks stay clean and later changes show only real edits.

In this header, the `askYesNo` member of `TVoicePrompts`, the `confirmed` parameter of `AskSubscriber` and the whole `AddSubscriber` declaration each sit on one line that is too long. In the dialog helper header and its source, the second parameter line of `AskYesNo`, `AskText`, `AskSaveFile` and `AskFont` is indented to a column that does not match the opening parenthesis after `QDialog*`. The voice-prompt source has the same long lines in the `DefaultVoicePrompts` lambdas, in `AskSubscriber` and in `AddSubscriber`. I will run the project's formatter over all of these files rather than wrap them by hand, so the header and source break their signatures the same way. I will not raise the column limit either, because that would only hide the drift.

Nothing here should change behaviour. Every signature, capture list and call stays the same token for token, and only whitespace and line breaks move. The Cyrillic string literals and comments are left as they are. They may count differently toward the width than they look on screen, so I will accept the formatter's breaks without second-guessing them. To check, the project must build, the existing tests must still pass, and a format check over these files must report no differences.